The network option decay of the fit tool accepts only a fixed number, so users have to guess a weight decay for the Levenberg–Marquardt trainer. With many hidden nodes and few noisy samples, a network trained without decay follows the noise. I want decay=auto (any letter case) to be accepted on the command line and by the trainer, so that the decay is chosen from the samples as training goes. Bad values should be refused with a message that names auto as a choice. The help text should explain the option, and numeric decay should work as it does now.

In the option table, decay is a Kind::Number with minimum 0, and its description says "(LvnMar only); default 0". Only the Kriging nugget accepts "auto". It has its own Kind::Nugget: kindWords reports it as "number or auto", and addProperty stores a string property "auto" when the trimmed value matches case-insensitively, and a number otherwise. Decay needs exactly the same behaviour. Rather than add a second kind with the same parsing, I rename Nugget to NumberOrAuto and use it for both. The enum comment becomes generic, "a number not below the minimum, or auto". The remaining comments in the enum are realigned to match the longer name.

Decay keeps its minimum of 0, and the optional flag and default stay as they are. Its help text gains a clause saying that auto chooses the decay from the samples as training goes, while still saying LvnMar only. The trainer side has to change as well. It reads "decay" as a string first and sets a new autoDecay setting when the string is auto. Otherwise it falls back to the numeric check, whose failure message becomes "property 'decay' must be auto or a number of at least 0." The actual choice of the decay during training probably lives in the trainer core and needs its own review. I should check that a string that is neither auto nor a number on the command line gives the shared "is neither auto nor a finite number" wording, since the nugget path produces that message.

Tests should cover several cases. decay=auto must fit end to end from the command line. decay=some must be refused with that message, and decay=-1 must keep giving "must be at least 0". The trainer must accept both "auto" and "AUTO". The nugget must keep behaving exactly as before under the renamed kind.